Several sources, including the log-writing benchmark, are not laid out the way the project's formatter would lay them out. Checking or re-running formatting therefore produces noise. The goal is consistently formatted code with no change in behaviour, so that later real edits give clean, reviewable changes.

In BM_WriteLogFullPane the message constant is built by concatenating yagura::kDetailPrefix with a long Japanese status string, and the break sits right after the equals sign. The same kind of drift appears in the other sources. Long concatenations of Japanese messages in CheckSettings, StatusLineText, cmdNOW_Click, ComponentReport and FormLoad are broken at spots a formatter would not pick. Meanwhile IntervalOf is spread over three lines even though it would fit on one. My guess is that the lines were wrapped by hand or by eye. With multi-byte text, visual width and byte count differ, so hand wrapping easily lands in the wrong place.

I plan to run the project's formatter over all the affected files together rather than fix individual lines by hand, because only a tool-driven pass stays consistent. Nothing semantic may change: the message text, the 1000-iteration fill loop and the timed WriteLog call stay exactly as they are. No new tests are needed. The checks are that everything still builds, the existing tests and benchmarks behave as before, and a format check afterwards reports nothing.